Two problems need fixing. File New's empty wave document gets its selection overwritten to -1/-1 instead of keeping the start -1, end 0 that every new slot already has. And the wait-cursor helper is private to the documents code, so clipboard and recording code each set and restore the cursor by hand. One shared wait cursor should serve all of them.

Right now NewWaveDocument assigns the new buffer and then forces selStart and selEnd to -1 before refreshing the view. A freshly opened slot already starts with selStart -1 and selEnd 0. So the empty document from File New ends up with a selection unlike any other new slot. The extra assignments are redundant and also wrong, so I'll drop them and let the slot's defaults stand. A test should create one through NewWaveDocument(PCMWAVEFORMAT{}) and check selStart is -1, selEnd is 0, and the buffer has zero frames.

This file also imports documents_detail::WaitCursor from a documents-only header. CopyInPlaceBuffer and FinishRecording call SetCursor and restore it by hand. FinishRecording even picks prog.objects.waitCursor when present and falls back to IDC_WAIT. I'll move the helper to a shared header next to the other top-level wavedeck headers and have those callers scope a WaitCursor around the slow work. That keeps the restore guaranteed on every path. The documents dialogs file needs its include path updated too. I still need to check whether the moved helper honours the program's own wait cursor the way FinishRecording did.